The PWM panel spells out by hand the lines it sends to set a channel: the "m" announcement, the output number, the frequency and the duty. Another sender, the new remote-control server, must set PWM channels the same way. The format should be defined once so both senders always emit identical lines, and the panel's behaviour must not change.

Today `Pwm::sendChannelSetting` picks the frequency and duty spin boxes for output 0 or 1. It sends "m", then the output number, then `frequency->value()` and `duty->value()` as ASCII numbers through `sendLine`. It traces `commandBuffer` to `boardTrace` after every line except the "m". If the server builds the same sequence itself, the two copies can drift apart. So I am moving the line wording into a shared `PwmSetting` helper. It gives `lineCount` and `line(index, output, frequency, duty)`, and the panel loops over it. I keep the loop in the panel rather than having the helper return a whole list. That way each box is still read just as its own line goes out, so an edit made partway through still counts. It also keeps the trace in the widget. The trace condition becomes "index above 0", which matches the old rule of tracing everything but the announcement.

Numbers must stay as `QByteArray::number` of the values, not the shown text, so a localised desktop still sends plain digits. The server side probably needs the same helper, and the build has to pick up the new file. A test should check that `line` yields exactly "m", the output, the frequency and the duty, in that order, for both outputs, and that `lineCount` matches that count.